JSON output of decoded observations is slower than it should be, and it is the output that gets used the most. Every element goes through many separate buffer appends, measured values with a few decimals (285.35 and the like) take the general floating-point conversion every time, and every string is escaped one byte at a time even though nearly all of them are plain ASCII. I want the JSON writer to be noticeably faster on ordinary data. The bytes it writes must stay exactly the same, numbers and escapes included, because downstream consumers compare and parse this output.

Today append_number checks for NaN or infinity and writes "null", reserves 32 characters, and takes a fast path only for whole numbers below 10^15: it writes them with the integer to_chars and keeps that form unless the exponent form would be shorter. Anything else goes to std::to_chars on the double. append_json_string reserves 6 * size + 2, then walks every byte through the kJsonPlain table, escaping as it goes. print_json calls these helpers and the buffer's operator<< about twenty times per element, and each call reserves and commits on its own.

So the cost falls in three places: per-call reservation and commit, the double conversion for the decimal values that most element readings are, and the byte loop over strings that almost never need escaping. I plan to split each helper into a writer that takes a raw pointer with known room and returns the end (write_number, write_json_string), and keep append_number and append_json_string as thin wrappers. The room each needs becomes a public constant, kNumberRoom, and a function, json_string_room, so print_json can reserve once per element for the sum of its seven strings, two numbers and a fixed frame for the member names, then write without checks. I still need to check that 192 characters really covers all the member names and punctuation of one element; the seven strings get 6 * texts + 16 characters, which covers their 6 * texts + 14.

For numbers, I keep the whole-number rule as it is and add a decimal path: scale |value| by 10^8, round, and accept only if dividing back gives exactly the same double and |value| is below 10^7. Then n / 10^8 reads back as value, at most 15 significant digits are involved, and no shorter decimal is closer, so the digits with trailing zeros dropped are what to_chars would pick. Below 1 I must compare "0.00ddd" (2 + decimals characters) with the exponent form (count + (count > 1) + 4) and defer to to_chars when the exponent form is strictly shorter; a tie keeps the fixed form, as the whole-number rule already does. At 1 and above the fixed form always wins, since the integer part has at most seven digits. Zero, negative zero, and values whose decimals drop to none all go elsewhere: zero is rejected by both fast paths, so to_chars keeps writing "0" and "-0".

For strings, rather than a wider table I use the word-at-a-time has-zero-byte test: eight bytes at once, flagging anything below 0x20, 0x7F, quote, backslash, or any byte with the high bit set. The test may flag more than it should, which only sends a plain string to the existing byte loop, but it never misses a byte that needs escaping. The tail is handled by reloading the last eight bytes, overlapping; lengths 4 to 7 combine two overlapping four-byte loads; below 4 the table is used. Any UTF-8 text goes through the old loop, unchanged.

The header gains write_text for copying literals, and print_json builds its elements with the pointer writers; write_json_value replaces append_json_value. I should make sure std::memcpy has its header available wherever write_text and load8 use it.

Tests should compare write_number against std::to_chars on many values: short decimals, negatives, values just below and at 10^7, small ones such as 0.0001 and 0.00001 where the exponent form competes, -0.0, NaN and infinities. For strings, every length from 0 to about 17 with a quote, backslash, control byte, 0x7F or non-ASCII byte at each position, plus invalid UTF-8, should give the same output as before. A whole observation printed as JSON should match the earlier output byte for byte.